The STATUS reply from the command port reports which deck is in use, the crossfader position and each deck's state, but it does not say whether the mix is being recorded. A script that starts or stops recording through the "Recorder" event has no way to confirm it worked. STATUS should report the recording state.

MixStatus::describe builds the mixer part of the STATUS line with the Words helper. It adds USE (DECKA or DECKB) and CROSSFADER, then appends the description of each deck. The application now owns a Recorder, reachable through app.recorder(), and that recorder registers its "Start/Stop Recording" event. So a remote client can toggle recording headlessly, but nothing reports the result. The simplest fix is one more word in the mixer group: RECORDING, set to 1 or 0 from recorder().recording(). I'm giving it a numeric value rather than a word like ON/OFF, which probably keeps it easy to parse next to CROSSFADER's number. Placing it right after CROSSFADER keeps the deck sections at the end where existing parsers expect them. This file needs the Recorder header.

The command-port test should check that the text " CROSSFADER=60 RECORDING=0 " appears on a fresh STATUS. It should then send EVENT Recorder "Start/Stop Recording" 0 with no window open, and confirm that the next STATUS contains RECORDING=1.